The counter's help text and its test each build an option's flags string ("-x, --exclude-ext LIST") with their own copy of the same assembly code. If one copy changes, the test and the help text can drift apart without anyone noticing. We want a single shared way to write an option's flags, used by both, with tests that pin its exact output.

Today helpText loops over counterOptions::options and builds the flags itself. It starts with two spaces, adds the short flag and ", " when there is one, then the long flag, then a space and the value name when there is one. The help test repeats those steps to find each option's line. Because the test copies the logic, it cannot catch a formatting mistake that both copies share. I'll add a small inline function next to description in the options table header that returns the flags without the two leading spaces. Both callers then prepend the indent themselves, since that indent belongs to the help layout and not to the option. That keeps the function useful anywhere else flags need naming.

There are two edge cases: an option with no short flag, and one with no value. The table test should fix both explicitly. I'll expect excludeExtensions to give "-x, --exclude-ext LIST" and byFile to give the bare "--by-file". Otherwise a shared function could be wrong and the help test would still pass.